Every script call currently saves and restores all 16 argument slots, 16 bytes each, even when the caller has touched only one or two of them. That makes calls cost far more than they need to. Calls should copy only the slots actually in use, and argument values must behave exactly as they do now.

Right now CallScript builds a record on the C stack. It then copies all kArgumentSlotCount slots into the frame and moves the arguments in, padding the rest with zero bytes. UnwindFrame probably puts all of them back. Most callers use few slots, so most of that copying moves zeros. I want a high-water mark, argumentsUsed, in VMState. Every slot at or past the mark is all zero bytes. A call then saves and zeroes only below the mark, records the count in the frame, and sets the mark to the number of arguments kept.

Keeping the mark correct is the hard part. Any direct write to argumentSlots that skips the mark would break the invariant, and the callee would see stale values. So I'll route writes through an inline accessor, VM_ArgumentSlotToWrite, that raises the mark. Script_Execute writes through it and must save and restore the mark along with the slots. FreeArgumentSlots resets the mark to zero. UnwindFrame has to restore only the saved count. A test should fill all 16 slots through the accessor, call a script with two arguments, and check that the caller gets its slots back and the unused slots read as zero.